If the terminal starts while the database file cannot be opened, for example on a full disk, or the people table cannot be read, a presented card or personal number looks like an unknown person. The fault is the terminal's, not the card's, and should be reported that way: a critical log line, and the staff told the terminal cannot record now. Once the file becomes readable, identification should work again without a restart. Separately, when an entrance fails to be written, nothing of it should remain in the interrupt journal, and the recording should not be left undecided.

Identification through `overKartu` and `overPIN` probably ends in one outcome for anything that finds no person, so a database that never opened looks the same as a card nobody has. With the stricter write path in `DataDBManager`, where `recordEntrance` goes through `ensureOpen()` and the journal line is taken back if the row is not committed, the identification side also has to tell "no such person" apart from "the people cannot be read". Otherwise a card is refused as unknown when it is really the terminal that is broken. I want a separate return value from the manager for that case and a critical log line the test can match. The current person (`mClovek`) must stay empty. Because `ensureOpen()` is called on each use, a later attempt should succeed once the file appears, with no restart.

The unit test is data-driven over card and personal number, because both paths must act the same. It builds the data manager on a path in a directory that does not exist yet, checks it is not open, and expects the fault value, the message, and a uid of 0. It then creates the directory, copies the attendance database into place, and expects a positive uid, `get_dochid()` equal to 1, and a successful `zapisPrerusenie`. That last step proves the same manager, after first failing to open its file, can identify and record. The UI test does the same thing through the screen: it renames `ludia` away, expects a banner saying the terminal cannot record now, and expects no entrance screen.

In `failedWriteHandsNothingOver` I also pin down what the write path now promises. After a failed write the journal is empty, because the line is taken back, and `recordingUndecided()` is false. A plain write failure is a known "not recorded" result, not an unknown outcome left over from a failed commit.